The test-support source for private databases is only a placeholder comment. Because of that, the gateway and migration tests cannot run against a real server. We need test support that creates a fresh, uniquely named source database and target database on a local MariaDB/MySQL test server. Each database should be loaded from the fixture schemas in the tis620 charset and dropped again when the test finishes. The support should also give each test a ready-made conversion form and view. With this in place, tests can exercise real SQL, live cursors and Thai byte handling in isolation and can run side by side.

Right now this source file holds nothing but a one-line comment announcing test support for private databases built from the fixture schemas. The header it belongs to, and tests like the new gateway test, expect real behaviour. They build a `test::TMigrationFixture`, call `Prepare()`, reach `F.Db.Target` to execute DDL, and read values back with `TargetValue`. None of that links today, so I have to implement the whole support layer here.

First, the databases have to be private. Tests may run in parallel processes against one server, so each database name needs a suffix that is unique. I'll build it from `getpid()` plus an atomic counter, which gives names like `jzt_src_<pid>_<n>` and `jzt_tgt_<pid>_<n>`. An admin connection opened with no database will drop and then create both databases with `DEFAULT CHARACTER SET tis620`. The drop comes first in case a stale database survived a crashed run. Connection details come from the environment, `JZ_DB_PORT`, `JZ_DB_USER` and `JZ_DB_PASSWORD`, with fallbacks of 33306 and jz/jz. The host is fixed at 127.0.0.1, the protocol at mysql-4.1 and the charset at tis620. The destructor closes both connections and drops both databases, and it swallows every exception, because throwing from a destructor during test teardown would abort the run.

Second, the fixture scripts have to be loaded. The schemas probably contain trigger or procedure bodies behind `DELIMITER` lines, and the connection executes one statement per call, so I need a small splitter. I considered handing the whole file to the server as a multi-statement batch. That fails on `DELIMITER`, which is a client directive, not SQL. The splitter works line by line. It honours `DELIMITER`/`delimiter` changes and skips leading comment and blank lines. It ends a statement when a line, after trimming, ends with the current delimiter. That rule does not look inside quotes, which is fine only because the fixture files are written that way, and I'll say so in a comment. Whatever is left at end of file is flushed, and empty fragments are never sent.

Third, the migration form needs its settings. `SourceSettings`/`TargetSettings` convert the same server parameters into `ConnectionSettings` for the form's own connections. `TTestView` starts with every option box whose `DefaultChecked` is set, so behaviour matches a default run of the real UI. It also keeps log lines that tests can check through `Logged`.

`TMigrationFixture::Prepare` mirrors what the form does once it connects. It calls `ConnectDatabases`, sets `PcuCodes` and the quoted `PcuCodeList` to the single unit, and reads `hn_digit` from the system settings. If that setting does not parse as an integer, it falls back to 7. Finally it reads `hospitalcode` from `opdconfig`. If any of these is missing, every conversion test would fail in confusing ways. `Tis` wraps `Utf8ToTis620`, so tests can write Thai literals in UTF-8 and compare the bytes the server actually stores.

The edge cases are all about isolation and robustness. Two fixtures in one process must never share names, which the counter handles. A missing fixture file should fail loudly, so `ReadFile` throws on an unreadable path. A query that returns no row should give an empty `TValue`, not crash, which the small value helpers handle. The gateway tests then pin down the behaviour that needs a real server: empty versus NULL, quoting, value lists, and hostile strings that must be stored as plain data and never run.